The game bundle's file name is written out by hand in more than one place: the MediaFire resolver's fallback name and the installer's backup name. If it ever changes, the copies can drift apart. The name should be defined once so every part of the app agrees on it.

When the MediaFire resolver finds a file ID but no title on the landing page, it builds the download address with a local constant, default_file_name. That constant holds the same bundle name the installer's backup_file_name is built from. The catalogue header now exposes catalogue::bundle_file_name, and the installer builds its backup name from it at compile time. So I drop the resolver's private copy, include "core/catalogue/catalogue.h", and pass catalogue::bundle_file_name to announce_constructed.

I do not keep a local alias, because that only invites another copy. The log text "with default filename" and the title path stay as they are.

announce_constructed takes the name the same way it took the old string_view constant. That should still hold, but it is worth checking if bundle_file_name's type differs. A test should pin down that a page with a file ID and no title resolves to an address ending in the catalogue's bundle name.